An invoice that is opened again and saved with a total above zero gets no line in the owner ledger if it had none before, for example one first stored at zero or at a credit. Today only brand-new invoices get a ledger line. Every invoice saved with a total above zero, however it was opened, should have exactly one line, and its previous balance should be correct.

Right now the ledger row is written for a new invoice whose total is above zero, and an invoice stored before only has the row its creation wrote follow the new total through followInvoiceTotal. An invoice opened again without a row, such as one stored at a credit and now raised, never gets one. I plan to add storeInvoiceRow(stored, saved) beside followInvoiceTotal. If findInvoiceRow finds the stored invoice's row, it follows the new total. Otherwise it writes a row the way addNewInvoiceRow does for a new invoice. I prefer this to keeping the Create/Edit split in the editor, because the presence of a row is the real fact, not how the invoice was opened.

The trap is the previous balance. For a reopened invoice, the balance shown already counts the stored total, so the balance before the invoice is balanceShown plus stored.total. A new invoice is stored with a total of zero, so the same rule covers it. The header comment needs rewording to match. The tests should cover these cases with a shown balance of -300:
- a new invoice at 350 gets a row from -300;
- a new invoice at zero gets none;
- one stored at -20 and raised gets a row from -320;
- one stored at 700 without a row gets a row from 400;
- an existing row keeps its -100 when it follows;
- a row goes when the total drops to zero.